With --exit-status, a run reports 1 when anything was received and adds 2 when anything was sent. Today, wrong options also exit with 2, and a window that cannot be shown exits with 1. A script cannot tell these failures from real outcomes. Failures to start should get their own exit codes outside 0 to 3, and the help text should list them.

Right now main returns 2 when ParseOptions fails and 1 when RunFrontEnd fails. With --exit-status it returns RunResult, which the help describes as 1 for received plus 2 for sent, so 0 to 3. The two failure codes fall inside that range. A script reading the status therefore cannot tell "sent something" from "bad command line", or "received something" from "no window". I'll use 64 for usage errors and 69 for an unavailable front end. These follow the common sysexits convention, so they are familiar and well clear of 0 to 3. I'll name them as constants next to main, with a comment saying why they sit outside the outcome range, and add a line to kUsage under --exit-status so users know what they mean. The --help path still returns 0.

The tests of unknown options and of a forced --window without a display expect 2 and 1 today. They need to expect 64 and 69. They should keep checking that the unknown option is named on stderr and that the failed window run creates no logs directory, so that a failure to start is seen to run nothing.